Today a slider on the graph page forgets where the user left it. Leaving the page, reopening it or rebuilding puts it back at its start value, and the plot is built from the start value too. The position should be remembered, shown on the page and used for the plot.

The graph page builds each slider in AddSliders from Item.StartValue, Item.EndValue and the setup, but never gives it a position. OnSliderChange only forwards the value to FManager.MoveSlider and redraws, so nothing is written back to the record. The next build starts the slider at its start again. The record now carries an optional position, read through CurrentValue(). CurrentValue() falls back to the start when the stored position lies outside a range that has been edited since. So I set the new slider to Item.CurrentValue() and use the same value the plot is prepared with.

After a successful move I write Value back through MoveTo on the current record's item. I check that CurrData is not null and that Index is within Sliders.Count(). Then I emit SliderMoved, probably so the document gets marked as changed. The write sits inside the try, after MoveSlider, so a failed move leaves the record as it was. A test should check that a moved slider comes back at its position after a rebuild, and falls back to the start once its range no longer holds it.